Effects from the gallery can't be dropped onto the object tree today: the tree ignores every drag, so anything dropped on it does nothing. Users should be able to drag an effect from the gallery onto an item in the tree, or onto one of its effect nodes, and have the effect added to that item. This should work only for items in the period currently shown. The tree's own nodes should still go only to the trash.

Right now the tree view's dragEnterEvent, dragMoveEvent and dropEvent all just ignore the event. The tree has no idea which period the editor is showing, so even if it accepted drops it couldn't tell whether a target is valid. I'll have the header declare an effectDropped signal that carries the gallery drag and a TreePlace. There will be a private effectTarget helper and an m_effectPeriod member, set through setEffectPeriod, which TobjectContainer::refresh will call with container.currentPeriod(). I'm not applying the effect inside the tree. The main form has a gallery-drop path shared with the stage, so the tree should only report where the drop landed.

The tree has to accept gallery drags on enter, or no move events will arrive. The actual decision belongs in dragMoveEvent, per node. The drop is valid only for an effect-kind drag over a non-period node in the current period. An effect node stands for its item, so the place becomes an Item place with effect set to 0. TobjectContainer needs a treeView() accessor so the main form can connect to the typed signal. Tests should cover these cases: a drop on a period node is refused, a drop on another period's item is refused, non-effect gallery items are refused, and a drop on an effect node reports the parent item's position.